A script can call free() on a Process object that is currently running, and the process is destroyed while its runner still uses it. This happens with the snippet's own process, a destructor's process, a worker freeing itself, a worker freeing the process that is running it, and a collector hook such as gc_mark freeing its own process. In every one of these cases the interpreter should keep its footing. A process on the current call chain should end the way kill() ends it and be released when its run returns. A process should only ever be freed by its owner.

Today a script can point a Process object at a live process, for example by assigning `p._p = currentProcess()` or keeping `$q` and calling `$q.free()` from inside its worker. The free then tears the process down right away, even though something further up the native stack still holds it. That may be the evaluator running the snippet, the destructor driver, the exec() call that started a worker, or the collector calling gc_mark. When control returns, the runner touches freed memory or frees the process a second time. The root cause is that free() never checks whether the target is on the current call chain or who owns it.

The fix I want gives free() two meanings. A process owned by someone else, such as the snippet's own evaluator process, is refused quietly, so the script keeps going and prints "after" or "done". A process the script owns that is still running on the chain is treated like kill(): it is halted and its frames unwind, and the actual release is put off until its run returns to the runner. I choose this over forbidding free() on running processes altogether because the worker-frees-itself case already expects the process to stop: "w1" prints, "never" does not, and isHalted() reports 1. Reusing kill()'s ending path keeps a single way for a process to stop.

There are edge cases to cover. When an inner process frees the outer process that is running it, the inner process must carry on ("i2"), suspend, and later resume ("i3"), while the outer process ends and never prints "never". kill() on the snippet's own process from inside a worker should still end the whole chain, so "w2" prints and then nothing after exec(). A gc_mark hook runs while the collector is working. In that hook, freeing a fresh idle process has to work, and freeing its own process has to be refused. Neither may disturb the collection.

Beyond the free() method itself, the runners need work. The exec/resume paths, the destructor driver and the collector's hook invocation probably need to notice a pending free and release the process once the run unwinds. The snippet evaluator has to stay the only place that frees its own process. I also need to check that RunState().CurrentProcess is restored correctly after a nested process ends early.

The tests I'm adding to the snippet lifetime suite follow from this. One table-driven test runs each scenario and checks the exact printed lines. After all of them it checks that no boxes leak (Boxes() is empty) and that CurrentProcess is null again. A second test triggers Collector().CollectGarbage() with a gc_mark hook that frees a process and then tries to free its own. It expects "marked" to be printed, no boxes left, and LiveProcesses back at 0, which shows nothing leaked and nothing was freed twice.